The screenshot scene catalogue has no shot of enemies, so how they look in a cave, one hunting Pobi and one roaming, never gets captured or reviewed. Add a scene for level 1 that shows two enemies on screen at once, one chasing Pobi and one wandering. The "opening-eyes" shot also catches the eyelids only about halfway open, which says little about the opening; it should show them most of the way open. The level and overlay scenes are scattered through the list and would be easier to find kept together.

The catalogue in shotScenes maps a scene name to a description and a lambda that drives a Harness into the wanted state. Level 1 already has scenes for the upgrade overlay, the pause overlay and game over, but none puts enemies in the frame. Level 1 after 30 steps offers no promise of where enemies stand or whether walls hide them, so just stepping the level and hoping gives a shot that may show no enemy at all.

To make it predictable I arrange the scene myself. After switching to play::PlayState(1) and stepping 30 frames, I read Pobi's cellX and cellY and clear the walls in a box from seven cells left to seven cells right and four rows up to four rows down, setting each tile to 0. Then I walk enemyGroup with forEachAlive and reset the first two living enemies: one six cells to Pobi's right on his row, the other six cells left and three rows up. The positions are cell coordinates times 64.0, on the belief that reset takes pixels and the cave tiles are 64 wide; that is worth a check against the level's tilemap. Then 80 steps let them act. The one on Pobi's row with a clear line should probably notice him and chase, while the offset one should probably stay wandering, but that rests on the enemy's sight rules, which still need a look. If it doesn't hold, the offsets are what I'd tune. This scene needs play/enemy.hpp included.

I prefer rearranging over seeding randomness or adding a debug hook to the enemy, because the scene then uses only the public state the level already exposes (walls, pobi, enemyGroup) and the same reset the game itself calls. Edge cases: if the level holds fewer than two living enemies, the counter simply places fewer and the shot is poorer but the scene still runs. If Pobi starts near the map border the clearing box reaches past it, so I need to confirm setTile tolerates out-of-range cells. If stateAs returns null the lambda returns early, as the other level scenes do.

For "opening-eyes", the capture at 75 steps after reaching line 1 shows the lids halfway. Moving to 100 steps shows them mostly open, and the description changes to say so. Timing is the only lever here; the cutscene itself stays as it is.

The catalogue is a std::map keyed by name, so the order in source does not change which scene runs or the order they come out in. I still move settings-cave, credits, game-over, the opening and ending cutscenes, velka and portrait-talk up next to the other level and overlay scenes, ahead of hub-new-game, so related scenes read together. Their bodies, apart from opening-eyes, move unchanged.

As for tests, screenshots are looked at rather than asserted, so the main check is that the enemies scene runs to completion in the harness and its image shows two enemies in the cleared area. The enemy behaviour itself, staying on the map and noticing Pobi, is better pinned by gameplay tests than by this catalogue.